When two ELSTER windows are open and one of them closes, the ELSTER interface is shut down for the other window too, and its certificate or sending then fails. The interface should stay ready until the last window that uses it has closed.

Today EricBeende always resets the state: it clears `initialisiert`, the settings and the certificates, no matter how many windows called EricInitialisiere. If a second window opens and closes while the first is still open, the first is left uninitialised, and EricCreateTH reports NichtInitialisiert. I want a counter in the state struct that EricInitialisiere increments and EricBeende decrements. The real teardown then runs only when the counter reaches zero. Another option is to have only the main window start and end the interface, but each window starting and ending it is simpler and matches how the library is loaded per window. I guard the decrement at zero so a stray extra EricBeende does not go negative. The ELStAM window also has to call EricInitialisiere in its constructor and EricBeende in its destructor, after it closes its certificate handle.

The test starts from the fixture's existing initialisation and starts a second session. After one EricBeende, EricCreateTH must not return NichtInitialisiert. After a second EricBeende, it must. The test then initialises again so TearDown still works.